When the scheduling agent is already running, the viewer's Schedule command opens the agent's Insert dialog with nothing filled in. The user then has to pick again the source and channel they are already watching. The dialog should start on whatever the viewer shows, including FM radio and the composite and S-Video inputs.

Right now ViewerCommands::Schedule posts SRM_INSERT with both parameters set to 0 when the agent is running, and launches the agent otherwise. The agent can't know what the viewer is tuned to. I'll work out the current source and channel from the channel info and send them: the channel goes in wParam and the source, coded the way a schedule entry codes it, goes in lParam. The agent side treats a positive wParam as a suggestion and calls showInsertFor with both values. With 0 it keeps the plain showInsert path, so 0 means "nothing to suggest". The case where the agent is not running stays as it is.

The mapping belongs next to the scheduled-recording code, not inside the command handler. FM is checked first. A tuner group above memory gets nothing. Composite and S-Video use their entry codes with channel 1, and no input gets nothing. The test should check every case against the expected wParam and lParam values.